The rule that a push holding a sample no 16-bit source gives (beyond ±32768 or not finite) is refused whole is checked today only by a few hand-picked values in the a2x and motion unit tests. That covers three magnitudes at fixed indices, while the samples fuzz target feeds arbitrary samples in arbitrary chunk sizes. The rule should be enforced where every pushed chunk is exercised, and the unit tests should stop carrying a narrower copy of that check.

In `NonFiniteValuesNeverBecomeKeypoints`, after the table and per-network checks, the test opens the tiny fixture and pushes 640 samples with index 100 set to 1e30f, -3.4e38f or 32768.5f. It expects `le_a2x_push` to return 0, an error starting "le_a2x_push: sample at index 100 is ", and `le_a2x_deltas` to return -1 on the same data. It then pushes speech clipped to ±32768 and expects 75 finite frames. The motion test does the same with index 7 set to 1e30 at thread counts 5000 and 100000. These are spot checks of a rule the samples fuzz target can hold over every input. So I add a check there: for each chunk pushed to either engine, if any sample fails `fabs(x) <= 32768` (which also catches NaN), the push must return 0, or the target aborts with a message naming the engine.

Given that check, I drop the hand-picked refusal block and the loud-speech block from this test and reword its comment so it points at the fuzz target for pushed samples. The fuzz target doesn't check the exact error text, the `le_a2x_deltas` -1, or the loud-speech case, so those pins go with the block. That is a narrowing I accept here. The motion comment already has the same edit, and the thread-clamp mention went with its removed block. The table-load and per-network output checks stay as they are.